Several test files each keep their own private copies of the same small file helpers: one reads a file's bytes, one reads an element's text from a stored XML file, and one writes bytes to a file. The copies have drifted. One reader returns a "<no file>" marker when the file is missing, another returns empty bytes, and the element lookups take different argument types. I want each test to use one shared set of these helpers, so the behaviour is the same everywhere and future tests don't add yet another copy.

In the settings test, `fileBytes` opens a file read-only and returns its contents, or the literal "<no file>" when the open fails. `storedRoot` parses those bytes into a `QDomDocument` and returns the document element. `stored(path, elements)` walks from that root with `at` and returns the element's text, or "<missing>". The entry panel test has its own identical `fileBytes` and its own `stored`, which takes a `QStringList` and also reports "<no file>" and "<not XML>". The creation test has a `readAll` that returns empty bytes on failure, and a `writeAll` that checks itself with `QVERIFY2` and `QCOMPARE`. The line-up test has yet another `fileBytes`. That makes four copies of the same idea with two failure behaviours.

The plan is to put these helpers in one shared test support header that every test includes, and delete the local copies. I'm settling on the name `readAll` for the reader, since the creation test already uses it. Every `fileBytes` call in the settings, entry panel and line-up tests becomes `readAll`, including the call inside `storedRoot` and inside `storedBouts`. Helpers that only one file needs stay local, such as `storedRoot`, `elementPaths`, `writeBytes` and `storedHeader`. The settings test still calls `stored(m_path, QStringLiteral("version"))` and `stored(m_path, QStringLiteral("werbung/zeit"))`, so the shared `stored` has to accept a slash-separated path string. The entry panel's list-based callers either get an overload or need adapting, and I still need to check how they call it.

The shared `writeAll` returns a bool instead of asserting internally. A `QVERIFY` inside a void helper only returns from the helper, so the test would carry on after a failed write. Returning the result lets each call site write `QVERIFY(writeAll(...))`, which stops the test at the right place. This applies inside the `Rig` constructor too. A `QVERIFY` in a constructor returns early from the constructor rather than from the test, so it is probably worth a look whether the test then notices the failure through a later check.

The edge case I'm watching is what the shared reader returns for a missing file. The old `fileBytes` returned "<no file>", which can never equal real file contents or an expected byte string. If the shared `readAll` returns empty bytes, most checks stay sound: comparisons against `fullFile()`, against `"erster"`, or a `startsWith` on the XML declaration all still fail when the file is absent. A "before and after" pair, such as in `radioSavesOnlyOnChange`, `loadingSetsControlsWithoutSaving` or `swapTwiceRestoresMatch`, compares two reads of the same path. If the file were missing both times, either sentinel would compare equal, so nothing changes there. I need to look at the shared implementation to confirm which value it returns, and that `storedRoot` still yields a null element on a missing file, which an empty `setContent` does.

Nothing in the code under test changes. Only the tests' plumbing does. The support header has to be reachable from every test target's include path, and the `QFile` and `QDomDocument` includes in each test may become unused. I'll leave them unless the build complains, because other local helpers may still need them.

For verification, the existing tests are the check. They should pass unchanged in meaning. I especially want to see `unparsableFileIsMovedAside` and `asideNameIsNeverReused` confirm the aside files' exact bytes, `declaredEncodingIsWritten` confirm that repeated saves are byte-identical, and `nothingIsSavedWhileNotReady` confirm the file is untouched. If any of these pass only because both sides became empty, the shared reader's missing-file value needs rethinking.